Across the program, the check for whether a value means "infinite" is written out by hand in many places, and the copies disagree. Some compare the absolute value against half of Oneindig, some compare only the positive side, and some let NaN through as a finite number. The virtual work view also keeps its own private test for whether a rotation centre is finite, next to the shared IsEindig. The goal is one rule for "infinite" used everywhere, so that rotation centres, collapse loads and labels all treat huge, negative-huge and NaN values the same way.

In this view a file-local `Eindig(const TRotatiecentrum&)` tests `std::fabs(rc.x) < 0.5 * Oneindig` and the same for `rc.y`. It decides whether a part rotates in `Verplaatsingsmaten`, whether a rotation-centre label slot is reserved in `ReserveerVasteVormen`, and whether angles and centres are drawn in `TekenHoeken` and `TekenRotatiecentra`. Separately, `Bezwijklast(const TMechanisme&, char)` writes the load as a number only when `std::fabs(fp) < 0.5 * Oneindig`. The shared header already has `IsEindig` for rotation centres, written as four one-sided comparisons. Elsewhere, code spells the threshold as `fp >= 0.5 * Oneindig` or `!(x < 0.5 * Oneindig)`. These forms disagree on NaN and on large negative values.

I'll put a single `IsOneindig(double)` in the header next to `Oneindig`, defined as `!(std::fabs(waarde) < 0.5 * Oneindig)`. Writing it as a negated less-than makes NaN count as infinite. `IsEindig` then becomes the two `!IsOneindig` calls. The header needs `<cmath>` for `std::fabs`. In this file I drop the local `Eindig` and call `IsEindig` everywhere, and `Bezwijklast` becomes `!IsOneindig(fp)`. A second helper in the anonymous namespace of another file used `>=`, so it has to go to avoid clashing with the header version. Every other hand-written threshold should switch to the helper as well, including the drawing helper's `Eindig(TPunt)`. Keeping per-file copies is what produced the drift, so I won't keep a local wrapper here either.

For this file the behaviour should not change. Both old expressions were false for NaN and symmetric in sign, so they match the new helper. Files that used `fp >= 0.5 * Oneindig` do change: a NaN or a value at or below minus half of Oneindig used to print as a number and will now print as infinity. That looks like the intended meaning, but any caller relying on the old reading is worth a glance. The boundary itself is unchanged. A value exactly at half of Oneindig counts as infinite in both the old `>=` form and the new one.

A test should pin down the helper on a finite value, exactly at the threshold, on its negative counterpart, and on NaN. It should also check that `IsEindig` agrees for a centre with one coordinate at minus Oneindig. For this view, the collapse-load text should come out as the number with " kN" for a finite load, and as the infinity text for Oneindig, minus Oneindig and NaN.